A map! that has pairs removed keeps every removed pair's cells and its index bucket for good. A map whose keys are replaced over and over, such as a cache, keeps growing in memory and in probe cost even though its live size stays steady. Removed pairs should be dropped once they pile up, leaving live pairs in their order and lookups unchanged.

Today a removed map! pair is marked by a value header of 0 and keeps its bucket, so the key can revive it in place. Nothing ever takes those pairs out. The entry series, the key and hash word arrays, and the bucket count only grow. I want a kind-1 operation in the hash table header, declared next to remove_at and remove_range and documented in the kind comment. It closes up the live pairs in their order, rewrites each live bucket's key offset to the pair's new position, and marks the buckets of removed pairs deleted. The series tail and the buckets must agree before any allocation happens, so a collection or a failed allocation mid-way finds them consistent. After that, the rehash and the shrinking of the buffers can allocate. The room argument says how many pairs to keep space for. Buffers may only get smaller, never larger, and there is slack so a map that oscillates in size does not keep copying its buffers.

The map layer decides when to call it, after a removal once removed pairs outnumber both the active pairs and a floor. Any cursor walking that map has to have its position moved to match. Tests should check that live pairs keep their order and are still found by their stored hash, that removed keys are not found, and that no stale buckets remain. They should cover both maps that copied their keys in and maps whose keys are shared in place.